The declarations of the BLANK and MULBLANK record readers say nothing about when those records produce cells. A reader of the header may assume every blank record becomes a cell. The header should state the actual behaviour, so callers know that blank cells depend on the options.

The header lists one reader per record type: ReadLabel, ReadRString, ReadBoolErr, ReadBlank, ReadMulBlank and so on, all with the same signature. Only the formula reader has a note; it explains what `type` means for each BIFF version. ReadBlank and ReadMulBlank behave differently from the readers that carry values. As I understand it, their records always pass through the structural checks, but a cell comes out only when the scan options ask for blank cells. Nothing at the declarations says so, so a caller could wrongly expect every blank to show up in the output.

I am adding a short comment above the two declarations, in the same style as the formula note, and leaving the code alone. Before writing it, I still need to check the bodies of ReadBlank and ReadMulBlank, and the option they read, so the comment describes what they really do. This is a documentation change, so no new test is needed. If a test already checks that blank cells appear only when the option is on, that is the behaviour the comment describes.